Loading a JPEG, PNG or GIF picture decodes every pixel once just to prove the file is readable, then throws those pixels away and decodes again whenever the picture becomes a bitmap. Each picture is therefore decoded at least twice. Loading should decode once and keep the result for later use. A reader that only needs the sizes of many files should be able to read just the header and decode the pixels later, once.

Today each format's Check does two jobs. It reads the header and checks the sizes, and it also runs the whole entropy-coded stream to catch damage. For JPEG, Skim decodes at one-eighth scale with the fast DCT, no fancy upsampling and no block smoothing, and discards each row. PNG and GIF push every row into TDiscardedRows. Decode later repeats all that work. The base class is moving to a model where LoadFromStream does one full decode whose pixels are kept in FPixels, and LoadHeader reads only the size. That means the per-format hook should only read the size. I am renaming Check to ReadSize and removing Skim from the JPEG reader, since nothing calls it once the size path stops decoding. A cheaper skim kept beside the full decode would still cost an extra pass, so it goes.

Some checks stay at header time: the premature-end check through JpegEnding, and CheckPictureSize with its format name. Everything past the header now fails inside Decode, either during load or on first use after LoadHeader. Decode must therefore raise EInvalidGraphic for damaged data on its own, without relying on an earlier pass. Tests should confirm three things. A truncated JPEG still fails in ReadSize with "Premature end of JPEG file". Sizes still swap for orientations that swap sides. A file with a valid header but damaged scans passes LoadHeader and raises when its pixels are first taken, while LoadFromStream on the same file raises and leaves the graphic unchanged.